A side with no slabs can still hold leftover values such as slab height and width, and those must not feed the results. The beam-top strain check must skip such a side. The joint concrete load's documentation should also state plainly that such a side adds nothing.

The beam-top strain at present is read only at SlabBottomLevel(1), even when only the right side carries slabs. It also runs when the slabs bear on ledges. I am reworking it so that only sides with SlabSidePresent set count, or both sides when neither is set, and the larger total governs. That makes "a side without slabs counts for nothing, whatever its hidden values" a rule across the library. ComputeJointConcreteLoad takes the same present array with hs, B and the rest. Its comment says that the joint geometry follows SlabsOnLedge, and says nothing about a missing side.

I want that contract stated in its comment so callers do not have to read the body. Before I write it down, I still need to confirm that the body really skips a side whose present is 0. If it only multiplies by present, non-finite hidden values could still leak through. A test should give a side present 0 large or odd hs, B and seat values, and check that load and loadDesign match the case with that side zeroed.